A file transfer sent over a local shell connection gets corrupted when it starts before the program on the other end has put its terminal into raw mode. Line endings in the payload are rewritten as though the bytes were typed at the shell. Transfer bytes should always reach the peer untouched. Callers also need an accurate count of how many bytes are still queued to be written.

Right now the worker's pump loop rewrites each outgoing chunk with toTerminalLineEnds whenever pty.inputIsCooked() is true. Only a peer that has already gone raw gets the bytes unchanged. The QProcess path is worse: write always passes data through toProcessLineEnds. So a transfer that begins while the remote side is still cooked, such as the first packets before a receiver switches modes, has its CR/LF bytes altered and the data is corrupted. I can't rely on the pty mode here because the timing is racy. The sender already knows it is transferring, so I'll have the link carry a transparent flag. When it is set, both the pty pump and the process write skip line-ending translation. Ordinary typing still gets one CR per line.

The transfer code needs to throttle on queued output. So I'll override pendingBytes to return m_process->bytesToWrite() when a QProcess is in use and defer to WorkerConnection::pendingBytes otherwise. Whoever starts a transfer probably has to set and clear transparent on the link, and that still needs a look. Tests should check that a chunk with bare LF and CR bytes passes through unchanged while transparent is set, even with the pty cooked, and is still translated once it is cleared. They should also check that pendingBytes reflects unwritten process data.